When an SQLite database file is moved, deleted or replaced while the program sits idle, nothing notices until the next winner is stored. If the process is killed before then, the recovery copy is never written and the operator is never told. The idle window should notice the missing file itself, write the recovery copy and warn the operator exactly once.

Today the file guard (m_fileGuard, a SqliteFileGuard) is only consulted on the store path, so a file taken away during a quiet period goes unnoticed until a winner arrives. The idle window already calls ChangeToken every few seconds on a connected SQLite database, which makes it the natural place to check. I'll have ChangeToken call m_fileGuard.CheckInPlace(!m_quiet) before running PRAGMA data_version. Because ChangeToken is polled repeatedly, a failed check must not message the operator again on every poll. So I'm adding a member, m_fileGuardTripped, which is set on the first failure and stops further checks from this path. ReleaseConnection clears it next to m_fileGuard.Closed(), so a fresh connection starts clean. The store path keeps its own checks unchanged. While I'm in the header I'll fix the include order and realign the member comments.

The test should rename the database file away and call ChangeToken twice. It should then pin down exactly one operator message, a non-empty RecoveryPath, and an existing note file at SqliteFileGuard::NotePath.